When the program names a file it wrote under the prefix, such as in the log or in a message, it follows every link on the way. If a folder in the prefix is a link that leads outside it (the user's Desktop linked to the home folder, say), the name shown points outside the prefix. The program never writes there. The shown path should keep the readable drive folder but otherwise read as the Windows path names it.

Today `HostPath` resolves the Windows path to a host path and runs `std::filesystem::weakly_canonical` over the whole of it, falling back to the unresolved host path on error. That turns `dosdevices/c:` into `drive_c`, which is what we want. It also resolves every other link on the path, so a user folder or data folder linked outside the prefix comes out as its target. Writes through such links are now refused, so that target is exactly where the program did not write, and the shown name points the user at the wrong file.

My plan is to canonicalize only the drive's root, taken from `mx::DriveHostRoot` for the first character of the Windows path. I then take the rest of the host path relative to that root lexically and join it onto the canonical root. If the root cannot be canonicalized, or the relative part is empty or begins with "..", I keep the resolved host path. Either way I apply `lexically_normal` and append the tail as before. A test should check that a path under a linked user folder shows the prefix location and that C: still shows as drive_c.